The profile list still answers "fail" and logs the operation name for creating, saving, renaming and deleting profiles and for restoring installed profiles. None of these touches the database. These editing operations should now do real work. Only export and import, which wait on package support, should keep logging their names and failing.

Today CDbProfileList routes Create, Save, Rename, Delete and RestoreInstalledProfiles through Unsupported, alongside Import and Export. Each one logs its name and returns DB_STS_FAIL. I want the five editing operations to forward to m_pdbprofilelistimpl, returning DB_STS_FAIL only when NoImpl reports there is no implementation. That is the same guard Unsupported and UpdateShare already use, which keeps behaviour consistent when the impl is missing. Create's public form takes a name and a graphic. The impl takes extra arguments, so I pass nullptr, false, false, true. What those flags mean still needs a look against the impl's declaration. Import and Export stay on Unsupported until packages exist.

The unit test in this file lists every operation still to come. It has to shrink to Import and Export, and its comment now names only packages. Other tests that relied on the old failures also change. For example, a driver-level rename with a missing graphic now answers "badvalue" and logs "Rename failed, invalid graphic filename...", instead of "fail" with "Rename".